When an older task database has two tasks with the same name, opening it upgrades the file and quietly renames one of them. The window and the command line should say that this happened. They should give the old name and the new one, so the user is not left wondering why a task has a different name.

StoreOpener::open opens the task store for the CLI. If the file is missing and no path was named, it falls back to an in-memory store. Otherwise it returns whatever TaskStore::open gave. The upgrade now keeps names unique, and TaskStore reports each rename through renamedOnOpen(). The CLI never reads that list, so a rename goes unreported. The window will show a message box for each rename when it opens the store. The CLI needs its own equivalent: one line per rename on context.err.

I print only when the store opened successfully, and I do it right before returning it. Both names are the user's own text, and they could hold control characters. So I pass them through TerminalText::escape, which is how the task table already shows names, and that needs the TerminalText header. Writing to stderr keeps JSON or table output on stdout clean. The in-memory fallback never renames anything, so it reports nothing.

A test should open a file that holds a duplicated name and check that stderr carries one escaped line giving both names. It should also check that a clean open prints nothing.